The JSON that `diff` prints for each differing field is built by hand in the CLI files code. The panel commands build almost the same object separately, with keys named "panel" and "file" in place of "a" and "b". The two copies can drift apart. Diff should report field differences through the same shared code that the panel read-back uses. Its output keys and text must stay exactly as they are now.

For each `FieldDifference`, RunDiff currently builds a QJsonObject itself. It holds path, label, block, the offset relative to `BlockDirectory[block].Offset`, the numeric values under "a" and "b", and the texts under "a_text" and "b_text". The panel command code has its own `DifferenceJson` with the same shape, keyed "panel", "file", "panel_text" and "file_text". That code is moving to a shared text-layer module (panel_check), so the natural next step is to have diff use the same builder. The builder takes the two key names as parameters, and diff passes "a" and "b". The suffixed text keys need to come out as "a_text" and "b_text", so I should confirm that `FieldDifferenceJson` builds them from the prefix. If it doesn't, diff's JSON breaks quietly. The human-readable line "label: a -> b" still comes from `FieldValueText` directly, because the builder only makes JSON.

The config listing header has moved from cli/ to text/, so the include path changes along with it. Any other users of that header probably need the same fix. For testing, one check is that diff --json still gives identical objects for a known field change, including the offset within the block and both text keys. Another is that site verify keeps its "panel"/"file" keys, since both callers now share one builder.